Extracting from a spanned (multi-volume) archive does nothing today except show a message that spanned extraction is unsupported. Users should be able to extract such a set directly, without first rejoining the volumes into a single archive by hand.

Right now runExtract checks lastDiskNumber_, and when it is nonzero it shows msg::SpannedExtract and returns. The unpack engine is never called. The engine reads one archive file only, so the volumes have to become a single file before it runs. The new spanning code already gives me ReadSpan, which joins a set into a target file, and temporaryFolder, which respects tempDir_ or falls back to the system temp path. I will pass the joined path to ReadSpan, point CallUnpackEngine at the result, and fall back to zipFileName_ for ordinary archives. Teaching the engine to switch volumes itself would mean changing the engine, so joining first is the simpler route.

The temporary file must be deleted on every exit path. That includes an early return when ReadSpan fails and the path where the engine runs. A ScopeExit guard that deletes only when joined is non-empty covers all of them. I also need to check that ReadSpan treats joined as the file path it writes to. Tests should cover four things: a spanned set extracts, the temporary file is gone afterwards, a failed join does not call the engine, and non-spanned archives still go straight to the engine.